When the computer sleeps or the clock jumps forward, any reminders or program launches that fell due in the skipped minutes are silently lost. Users should still see each one in the reminder window, one entry per schedule, with the missed moment and how often. Programs that never ran should be reported too.

Right now ClockTick only looks at the current minute. If the minute differs from rememberedMinute it runs one pass, and that pass moves an ended cycle on by a single step. Anything due in minutes the tick never saw simply disappears. The tick side is getting a walk over the missed span. This header needs a shared way to say "this was missed" that the tick writes and the reminder window reads back. The reminder item only carries a name, a description and a message. So I'm encoding the kind in the description: "Missed: " or "Missed launch: ", then the due text, then " (N times)" when the count is above 1. For launches the message reads "Not started at " + moment + ": " + command line. The window can then log missed reminders separately and skip launches, because those get logged under LogLaunches.

The tricky part is parsing. A locale's date-time text may contain brackets of its own, so I search from the right for " (" and only accept pure digits followed by " times)". The digits are capped at 18 so stoll cannot overflow. Tests should round-trip every case, bracketed locales included, and reject ordinary due descriptions, empty text and "Missed:x".